The data module's low-level save routines (applying a delta to one table, applying a master/detail pair, and the checks that can guard a save: whether a bill number is free, whether a bill is still as it was loaded, and holding price batches) are reachable by any caller. Form code could skip the guarded save path and write straight to the database. These routines should be closed to ordinary callers. The tests must still be able to drive them directly with exactly the same results, because much of the save behaviour is pinned down at this level.

Right now the tests call `ApplyUpdateDelta`, `ApplyUpdateMD`, `billnumfree`, `billasloaded` and `holdbatches` straight through the `TrmtDM` pointer or reference. The bill-save tests do this, the delta-fit tests, the unit-of-work and refusal-reason tests, and the save-guard tests. Some of these calls happen inside lambdas that are passed as guards of a save, such as the `billnumfree` check in `ABillNumberInUseIsRefusedAtSave` and the `holdbatches` and `billasloaded` guards. Once these members stop being public, every one of those call sites stops compiling, the calls inside lambdas included.

I don't want to make each gtest fixture a friend of `TrmtDM`. `TEST_F` generates a class per test, so friend lists would grow with every new test and tie production headers to test names. Instead I'll add a single test-only accessor, `dpxtest::inside(dm)`, which is friended once and hands back something that exposes the restricted members. Each direct call becomes `dpxtest::inside(*dm).X(...)`. Calls that are still meant to be public stay as they are, like `IntransAction()`, which the tests keep calling as `dm->IntransAction()`. The declaration of the accessor and the access changes in the data module header are probably made alongside this. Production callers of these routines also still need a look, to confirm they go through the intended save path and not the raw routines.

Edge cases: the accessor must forward the default arguments and the guard parameter without changing overload resolution. The `ApplyUpdateMD` call with `{}, {}, first` and the `ApplyUpdateDelta` call with extra SQL statements have to keep binding the same way. The guard lambdas capture `dm` or `second` by reference and now wrap the accessor inside them, so they must still run at the same point in the save. The tests themselves pin behaviour, so their expectations stay unchanged: the generated statements, the stored rows, `committed()`/`done()` outcomes, the refusal messages, and the transaction being closed afterwards.